The frame-rate benchmark's breakdown of a frame into its parts cannot be trusted. It waits for the renderer after every part, so each part pays for a flush of its own. When the game draws into the front buffer, each part also pushes the window. The parts therefore add up to more than a real frame costs, and the table blames the wrong parts. I want per-part times that add up to what an undrained frame actually takes, printed next to a whole-frame figure, so I can see where frame time really goes.

Today `partDone` calls `presentFinish` after every part the frame reports. It records the time since `partStart` in `partTimes` and then resets `partStart`. The main loop runs 60 walk frames through `composeFrame(partDone)`, and the report prints each part's median and their sum. The trouble is the `glFinish` between parts. Each one forces that part's work through the renderer on its own. In the hardware path, drawing targets front and back together, so each finish probably also pushes pixels to the window. A real frame never pays that per part, so the sum is inflated. The inflation is uneven across parts, and a part that merely follows an expensive drain looks expensive itself.

I want each frame drained once only, so the cost of draining is paid once, as in the game. I keep a `frameStart`, and `partDone` finishes and records only when its part equals the current `drainAfter`. It records the time from the frame's start to the end of that part. Running frames with the drain moved to each part in turn gives cumulative medians. A part's share is its cumulative median minus the previous part's, and the last cumulative value is the whole frame drained once.

I considered keeping the per-part drains and subtracting an estimated drain cost. That cost depends on what is queued and on whether the front buffer is a target, so any estimate would be guesswork. Moving a single drain point costs more frames but measures directly. I run 30 frames per part, and the report says so.

The part names are not known in advance, so the first frame runs with no drain point just to learn them. `partDone` now appends a name to `partOrder` the first time it sees it, before the drain check. The loop over parts iterates a copy of `partOrder`, because a later frame could still report a new name and grow the vector mid-loop. I also call `presentFinish` before taking `frameStart`, so leftover work from the previous frame or the timer event does not land in the first part. A share can come out slightly negative, since medians of different frame sets are subtracted. I print it as measured rather than clamping it. A part first reported after the learning frame would have no recorded samples, so how `bench::median` treats an empty vector still needs a look.

For comparison I keep 60 frames timed whole, with no callback, calling `composeFrame()` plain. That relies on it accepting no argument, which I need to confirm. Each of those frames also starts after a `presentFinish`, and its time goes into `wholeMs`. The report then prints the part shares and the drained-once sum, then the undrained whole frame, then the copy-only frame as before. I also rewrite the header comment and the table caption to say what each number means, and I add `<algorithm>` for `std::find`.

To check it, I run the benchmark and compare the figures. The drained-once sum should sit close to the whole-frame median, noticeably closer than the old per-part sum did. The parts should print in the order the frame runs them, each appearing exactly once. Running it in both the hardware and software drawing paths should show the front-buffer push no longer inflating the per-part figures.